The send worker can only ask the cache index for the next due line (Status 0 or 2). It cannot find delivered lines it needs to act on, and it cannot skip due lines whose transaction it has already given up on this pass, so it keeps landing on the same line. Another process can also rewrite a line's Status in place without changing the file's size, and the index may not notice, so the worker can be handed a line that is no longer due. Lookups should skip given transactions, find delivered lines, and never return a line whose real state differs from what was asked for.

Today the index keeps one byte per line in `due_`, set from `IsDueStatus` when `AddLine` parses the line. `NextDue` scans forward for the first nonzero entry. `ReadLine` re-reads the raw bytes and checks them against the known offsets, but it never looks at the Status again. So once a Status byte is overwritten in place (the new in-place byte overwrite makes this a normal event), the flag is stale until something forces a full re-index. Refresh probably keys on file metadata, and a rewrite of the same length inside the clock's resolution can slip past it.

Instead of adding a second flag vector beside `due_`, I'll turn it into `kinds_`, holding one value per line: other, due or delivered. A single `KindOf(status, trid)` decides it. Due comes first, and delivered is whatever `StateOfLine` reports as `kDelivered`, which covers the well-formed-Trid requirement. `Clear`, `AddLine` and `EraseLine` keep `kinds_` the same length as `offsets_` and `trids_`. `NextDue` gains an optional `passed_over` set checked against `trids_[i]`. It defaults to null, so existing callers behave as before. `NextDelivered` mirrors `NextDue` for the delivered kind. To repair stale state, `ReadLine` reparses the line it just read and stores the fresh kind at that index. The next scan then sees the truth, with no re-index and no reliance on timestamps. A `LineOffset` accessor is exposed too, probably so a caller can overwrite a line's bytes in place.

The caller side has to cooperate. `ReadPickedLine` gets a starting position and a `fits` predicate. When the line it read no longer fits (for example, it is not due any more), it moves past it and picks again rather than returning wrong data. Because `from` moves past each line it has read, the retry loop ends. One edge case still needs a look: lines whose Trid does not parse. `TridNumber` probably yields a sentinel for them, and a `passed_over` set that happened to contain that sentinel would skip every such line. Another is that `ReadLine` failures still forget the index, and the loop must then fall through to the log path.

Tests should pin several things down. Overwrite a due line's Status in place with the same byte length, then check that `FindDueLine` skips it and returns the next due line, and that a second lookup does not re-read the stale one. Check that `passed_over` skips exactly the listed transactions. Check that `NextDelivered` finds delivered lines and ignores due and other lines. Finally, check that erasing and clearing lines keep the indices of all three vectors in step.